The random/sequence container still reaches engine subsystems through nullable globals (the object index and the audio manager) and quietly skips the work when one is missing. Other containers and the audio manager are moving to a single engine accessor that is always valid. This file should follow suit, so that a missing subsystem is never silently ignored and lookup, registration and stop-pending behave the same everywhere.

Right now CSxRanSeqCntr goes through g_pObjectIndex in two places and g_pAudioMgr in one. FindNode gives back nullptr if the index is null, Create only indexes the new node when the index exists, and ClearPlayStates only tells the audio manager to stop pending work for this container's ID when g_pAudioMgr is non-null. These null guards hide ordering bugs. A container created before the index exists is never registered, and a cleared container can leave pending audio behind with no error at all. The audio manager source no longer defines g_pAudioMgr and now routes its own calls through SxEngine(), so this file has to move off the global to keep building and to stay consistent.

I'm including the engine header and calling SxEngine().ObjectIndex() and SxEngine().AudioMgr() directly, with no guards. That matches what the switch container and dynamic sequence files do. Create already returns early when node setup fails, so by the time it indexes, node is valid and there is no node check to keep. The Selection is now built and StopPending is called every time ClearPlayStates gets past the m_played check. Tests should confirm that a created container can be found by ID through FindNode, and that clearing a played container sends a stop-pending selection keyed on its ID. Other callers of these globals still need to be checked.